Today setlist can turn a playlist into a tracklist, cue sheet, chapters and the like, but getting a recorded set onto Mixcloud still means uploading the audio by hand and retyping every track with its start time. I want the tool to log in to Mixcloud once and then upload a recording as a show, with the set as its tracklist timed the same way the cue sheet times it. Mixcloud's own limits should be respected, check's rules should come up as warnings, and a dry run should show what would be sent. If Mixcloud refuses, its message should be reported.

The entry point dispatches on the first word through kCommandTable, which maps names like "cue", "check" and "live" to their run functions. It also prints two fixed help texts: kUsage has one synopsis line per command, and kCommands has a paragraph for each. Nothing here talks to an online service yet. What's needed is two commands. "login mixcloud" stores credentials, and "mixcloud" uploads a recording with its tracklist. The table and both help texts have to learn about them. I'm keeping login separate from the upload so the client secret is entered once, from standard input, and kept in an accounts file, rather than passed on every upload's command line. The OAuth round trip needs a page for the user to open and a listener on 127.0.0.1 for the browser's redirect. --port fixes the listener's port, otherwise any free port is used. --url points login at a look-alike service, which is probably also how a test can run without the real site.

The upload timing should reuse what cue does (--start, --at logged|loaded, --shift), with --start defaulting to the first track. The help text states the limits: at most 5 tags, a description of at most 1000 characters and a picture of at most 10 MB. check's rules become warnings, not a failure. --dry-run prints the fields and the first and last section without sending anything. On success the command prints the show's address. When Mixcloud refuses, it exits with status 1 and passes on Mixcloud's message. The new runLogin and runMixcloud need declarations in the shared command header. A platform::isTerminal helper, built on sys::isConsole, probably lets login notice whether the secret is being typed at a console or piped in.

Tests should pin down several things. Each new name must dispatch to its function. The usage text should list both synopses. A sixth tag, a 1001-character description or an oversized picture must be rejected before anything is sent. A dry run must send nothing. A refusal from a stub service must give status 1 with the service's message.